The lunar day count depends on hidden global state. It reads the observer's latitude and longitude from a shared global, and the zone offset from whatever update is currently running. Because of this, the lunar day for a given instant, zone and place cannot be computed on its own. Tests have to set globals before running an "update". Counting for two places, or outside an update, is not possible without side effects. The lunar day functions should take the UT instant, the zone offset and the observer's place explicitly and give the same results as today for the same inputs.

Right now `CountLunarDay` takes only a UT record and a text buffer. It gets the zone from `EngineZoneHours()`, which reads the engine's update-in-progress state. The place comes in even more indirectly: `CountLunarDaysTo`, `MoonriseOf` and `RiseWithinDate` all end up calling `RiseSetForDay`. That leads into `RiseSetSearch` and `SearchEvent`, and `SearchEvent` reads `ObserverPlace.latitude` and `ObserverPlace.longitude` from a global. So the answer for a given moment depends on what the engine last set, and that coupling is the whole problem.

The rise/set module is being changed to take an `ObserverPlaceRecord` all the way down. `SearchEvent`, `RiseSetSearch`, `RiseSetForDay` and `RiseSetHours` all gain a place parameter, placed just before the body. So this file has to pass a place to every `RiseSetForDay` call. The simplest faithful approach is to thread `place` through each helper. `MoonriseOf` takes it and forwards it. `RiseWithinDate` takes it so it can call `MoonriseOf` on the neighbouring date. `CountLunarDaysTo` takes it as a third argument, after the zone, and hands it to every rise lookup: the new-moon date, the daily loop, and the same-day fallback.

For `CountLunarDay` I want the public form to say what it uses. It should take the UT instant by const reference, the zone offset in hours and the place, and compute the local midnight from that zone rather than the engine's. Then the include of `ephemeris/ephemeris_engine.h` is no longer needed here, and dropping it keeps this module from depending on the engine. One alternative would be to keep a default that falls back to the globals, but that would keep the hidden dependency alive and let callers silently mix sources, so I won't do it. Another would be to bundle zone and place into a context struct. That is tidier, but it adds a type for just two values, and the rise/set functions already take a bare place.

The counting logic itself must not change. The `WithinDate` half-open test, the `1e100` sentinel checks, the `failed`/`count = -1` path and the `newMoonDateIsToday` fallback all stay as they are. Only the source of the place and zone moves. One edge case to keep in mind is the neighbour lookup in `RiseWithinDate`. It shifts the record by one day away from the side of the found rise, forward when the rise falls before the date, and must use the same place as the main count, which threading the parameter guarantees. The header comment should also say that the zone is east positive and that the function returns -1 with an empty text on failure, as the count already does.

Callers elsewhere need updating. The moon-state computation probably becomes a pure function that returns its state with a status and the last new moon, and it must pass its own zone and place in here. Any other users of `RiseSetForDay`, `RiseSetHours` or `CountLunarDay` need a look as well, since their signatures change.

Tests should pin the known case: Moscow (55.75, 37.62), zone 4, 12 October 2005 at 12:00 UT. That case gives lunar day 9, the text "9/10(17:33)", moonrise near 17.553 and no moonset before. The tests should also check that calling `CountLunarDay` and `CountLunarDaysTo` directly, with the same instant, zone and place, agrees with the full computation, and no global should need to be set first.